The "Call to" job and its receive phase are wired straight to the serial port object. That object also carries the job log, the character echo and the monitor reporting. The CallResults codes are bare integers, scattered as constants across the modem headers. Every job function therefore threads the port and a request number through its parameters, and checks by hand whether a report should be sent. The wanted outcome is that a call job works against one per-job context that supplies the port, the log and the reports. The result codes should become one shared typed set, and behaviour should stay as it is.

Today CallTo takes the port, the modem state, the job and a request number, and WaitData and WaitConnection take the port as well. The port does everything. Through port.Log it writes the job log, through EchoCharacter it echoes, and through port.Report it sends monitor records built from CallResultRecord. Each caller guards those reports with checks such as "request_number != 0". The codes kCodeRemoteHangUp, kCodeTimeOut and kCodeOverflow sit in this header, and the dial codes sit next to WaitConnection. They are all plain uint32_t.

I am moving the job-level concerns into a JobContext. That context hands out the port, Log, EchoCharacter, AbortUnfinishedWrite, a reports object and the request number. CallTo then loses its request_number parameter, and the job argument is renamed to call so it does not clash with the context. ReceivedData::code becomes a CallResultCode. I keep the comment naming the three receive codes, since those names stay valid. The code constants leave this header and the WaitConnection header, so they probably live together in a shared place now, which still needs a look. I am not merging everything into the port, because the point is to keep serial I/O apart from job bookkeeping. Code that reads the port directly, such as ReadPort, new_character, WritePort and the timers, goes through job.port().

All callers need updating, including the timing tool, which now builds ModemPortServices, MonitorReports and a JobContext with request 0. A test should pin down three things. First, with request 0 the Exchange and Connection reports are still not sent, while CallResults is always sent. Second, the log texts for the remote hang-up, time-out and overflow ends are unchanged. Third, a failed dial still reports CallResults only when its number is non-zero.